When a player is unplugged, its picture in the wizard's picture panel disappears at once instead of sliding out. A freshly fetched player picture also just pops in. Both should animate: the fetched picture should slide in, and a removed player's picture should slide out. The picture path should be forgotten only once the slide-out ends, and a player that arrives in the meantime should keep its own picture.

Right now CConnectPage::OnPlayerRemoved switches to IDD_CONNECT or IDD_WELCOME and then clears Ctx().productPicturePath straight away. The comment there already says the slide-out should end with the picture forgotten, and that it is cleared immediately only because no slide exists yet. The side-file fetcher's callback carries no kind and only repaints, so nothing can tell that a picture arrived and start a slide-in.

My plan is to give the host a slide object plus SlideIn/SlideOut methods, and to pass the kind through the fetcher's callback. Welcome forgets the picture when it is shown, so I capture the path before Show and hand it to host_.SlideOutPlayerPicture only when it is non-empty. The clearing moves into the slide's completion handler, guarded so it clears only if the path is still the same one. That guard keeps a picture from a player that arrived during the slide. PaintBand draws the slide frame while the slide runs.

The removal test can no longer expect an empty path immediately after the page switch. It has to wait until the path becomes empty.